When a change of sign is fused with the quotient step after it, an operand that is not a number, such as a caller's variable, is checked and rejected too early. The fused path reports a different result or error than running the steps separately would. Fused evaluation must match unfused evaluation for expressions like "-x/x", "-x/0.0000001" and "3/-x".

Today Joined handles a First of Op::Negate by calling second<true> on the negated operand. That means the first value is checked for finiteness on its own, the same as log, sqrt or the library functions. When the steps ran apart, a change of sign was never checked on its own. A value that is not a number therefore went on to the quotient's divisor test and produced whatever that test yields. The fused path gives the wrong outcome in exactly that case. I'll switch the Negate branch to second<false>, with a short note on why. The other branches stay as they are, since their own checks match what they did when run apart. I'll also move the block comment above Joined, which today sits oddly above functionOf. While moving it I'll extend it to mention the third step T and the sign exception.

For tests I'm adding "-x/x", "-x/0.0000001" and "3/-x" to the Tricky differential list, next to "-sen(x)/x". These cover the negated value as dividend against a variable, as dividend against a tiny constant, and as divisor. The differential suite should pin down that each one evaluates the same fused and unfused, including for non-finite inputs.